Turns are about to hold a session lock backed by a lock file inside the sessions folder. A turn that cannot get that lock, or loses it because the lock file is removed, should fail and write nothing. The existing test "failed session saves keep the answer" breaks this. Its tool deletes the whole sessions folder, lock file included, so under the new rule the turn would fail. That test no longer checks what its name says. It needs to block only the session's own save and still show that the answer and the memory flushes survive.

Today the `block` tool in FailedSessionSavesKeepTheAnswer calls remove_all on `context.sessions_dir` and writes a plain file in its place. The test then checks that the result content is "answer", that the last step is "final", that sessions_dir is a regular file, and that the probe calls show a flush after each failed save. Once saving checks `turn_lock_current` first and returns its status, removing the folder also removes the turn's lock file. The turn would then count as having lost its lock and fail. The test would be checking lock loss, not a failed save. So I want to break only the save target and leave the lock file alone.

The narrowest way is to remove the session file `sessions_dir / "s.json"` and create a directory at that path with create_dir_all. Writes to it fail, and the rest of the folder, including the lock, stays. I assume the state file for session "s" is named "s.json", and I should confirm that session_state_path builds it that way. The final check changes to is_directory on that path. I'll update the tool's description and the comment to say the lock file stays and why: a turn that lost its lock would fail instead. The expected probe sequence stays the same, since memory is still flushed when the kept-session save fails.